The map editor can only show one zone at a time as the selected one. Now that a window can hold several zones in its selection, picked from the zone list, from Shift+click or a dragged band on the map, or from the menu, the map gives no sign of which zones they are. Each selected icon should be framed on the map whenever more than one zone is selected, drawn over everything else and clearly visible on any terrain. An edit that touches many zones at once should also not slow the map's label layout noticeably.

Right now the map painter draws the terrain, the icons, the labels and, last of all, the link lines. It has no idea that the window holds a selection of zones. The window's selection is a separate object. The painter should not own it, so it should hold a const pointer that the window sets, with nullptr meaning no selection. I only want frames when the selection holds several zones. A single selected zone is simply the current zone, and the map already shows that in its own way. So I check Several() and return early otherwise.

The frames go in their own DrawSelection, called after DrawLinkLines in PaintDirect, so they sit over everything. For each selected zone I take the icon's display point relative to the map origin and build a square a little larger than IconSize around it. A single colour can vanish against some terrain, so I draw two light rectangles in a new SelectionColor, a yellow, with a near-black rectangle one pixel further out. Antialiasing is switched off and the pens are cosmetic, width 0, so the lines land on exact pixels. The rectangles are collected into vectors and drawn with one drawRects per colour rather than once per zone, because a band selection can cover many zones. Painter state is saved and restored around this.

There are some edge cases. Zones() comes back sorted, I believe, so I break once k passes ZonesShown; zones past that number are not on the map yet, and indexing the list would go out of range. For a partial repaint I skip frames whose outer rectangle does not intersect the exposed area. An empty exposed rectangle means a full paint, so nothing is skipped. If nothing is left to draw, I return before touching the painter.

The second part concerns label layout. An edit applied to many zones at once lays out their labels again, and ZoneLabelsOf calls horizontalAdvance for every non-empty line. Owner names, terrains and counts repeat across thousands of zones, just as the existing FLabelImages cache already relies on. So I cache widths by text in FLabelWidths. It has to be cleared together with FLabelImages whenever the font, pixel ratio or texts change, or the widths would be stale. I also cap its size at 20000 entries, clearing it past that, purely to bound memory. That is simpler than an LRU, and a refill is cheap. Elsewhere, the window needs to call SetSelection and repaint when the selection changes. The zone commands also gain a way to edit a zone without making it current, and the tests check selection through the list, the map and the menu.

A test should show that with several zones selected, the grabbed map image has the selection colour around each selected icon and nowhere else. With one zone selected, it should have no frame. Deselecting down to one zone should remove the frames. Label rendering should stay identical after the width cache is in place.